The tallyup program does not work like the other programs in the suite. It writes its error messages and help text straight to the process's standard error instead of through the streams its entry point is given. It also reads its two environment variables through a private struct of C-string pointers. As a result it cannot be run in memory with its messages captured, and the way it reads settings depends on values being NUL-terminated. Tallyup should take its environment and all its output through the shared program shape, and the messages should read exactly as they do now.

Right now `run` only adapts. It copies the arguments into a vector and turns each `seq::Environment` lookup into a `const char*` by taking `found->data()`. That relies on the stored value ending in a NUL byte. It then calls `renumber_file` with only `io.out`. `renumber_file` and `print_help` send everything but a close failure through `seq::print_error`, with a hand-built "tallyup: " prefix and newline. `renumber` takes the file name only so that it can call `seq::report_read_error` on a read failure. Standard error never passes through `io`, so a run in memory cannot see what the program says.

My plan is to remove that adapter layer. `settings_from` will read `TALLYUP_START_NUMBER` and `TALLYUP_LABEL` directly from `seq::Environment` as string views. The label then becomes a view into `env`, and the header comment should say so. The private `Environment` struct, `renumber_file` and the `<vector>` include all go away. `run` takes over the argument checks and the file handling. It uses `io.err.warn` for the missing-name, too-many-names and can't-open messages, and `io.err.text` for the help text, which turns into `help_text()` returning a string. I expect `warn` to add the program name and the newline, so the text has to match the old output exactly: "tallyup: can't open file: NAME\n". A test should fix that string.

`renumber` stops reporting read errors. It returns 1 and the caller reports the error with `io.err.read_error(name, in.error())`. Because of this `renumber` no longer needs `name`, and the local `program` constant and the `io.hpp` include can both go. I keep the `LineReader` in its own scope so that the error is read from it and the reader is gone before `seq::sys::close(fd)`. A close failure is still reported with `errno`, and only when the status is still 0. Status 4, the "error this line N" case, is still written to `out` and not to standard error. Reading still stops once `out.failed()`, and the header comment should now state that.

While I am in `renumber` I want to take apart its single body, which mixes a lambda and several flags. The state that lasts across runs moves into a small class in the anonymous namespace: the newline count, the next number and the title number, the pending-title flag, the first-run flag and the `LineEnds`. The class writes one run at a time, so `renumber` shrinks to a loop. The "step to the next line start and count its newline" step currently appears three times, and two of those become one helper. The handling of the byte-order mark on the first line becomes another. I prefer this to keeping the lambda, because the per-run work then becomes a named operation with a result, and the loop reads clearly.

The behaviour has to stay the same. The number stops at `INT64_MAX` instead of wrapping. A rewritten title that is itself a date line opens another title only when there is no label. A title without its own line end takes the end noted after the run before it. The line number in the error is the newline count plus one. In `rewrite_title` I test `title.back()` rather than `lines[end - 1]`. The two are the same because `at` is below the size, so the title is never empty.

For tests, `settings_from` should be exercised with `seq::Environment::set`, covering the unset, empty and plain-number cases. Calls to `renumber` drop the name argument, and the chunked renumber cases should pass unchanged. A new `run` test through `run_in_memory` should check three cases. The first sets both variables and checks the full renumbered output. The second uses a missing file and checks the exact can't-open message with status 1. The third opens a directory and expects "tallyup: read error: DIR: Is a directory\n" with status 1.